The missing-runtime dialog test, which walks through Browse choices (an empty folder, a good runtime, a development kit's folder, the good runtime again), does not work under Wine. The shell's folder browser there cannot reach folders inside the user profile's Temp folder, and that is where the test currently lays out its candidate folders. The test should run reliably under Wine, still checking the same OK-enabled results for each pick. It should also leave behind a screenshot of the folder browser, so a failing run can be diagnosed. Nothing should be left on disk afterwards.

Today the test builds its candidate folders with `app.app.file(...)`: "chosen rt" through `layOutRuntime`, "old kit" as a development-kit layout, and "empty" via `createFolders`. The app folder probably comes from a TempFolder under the profile's Temp directory. `BrowseScript` then drives the real shell folder browser. For each entry in `folders` it calls `selectFolderInBrowser` while `browserDriven` still holds, sleeps 200 ms, and presses IDOK. Afterwards the test compares `script.shown` against the expected pairs of path and OK-enabled state.

Under Wine the folder browser does not find its way into the profile's Temp folder. So the selection never lands on the intended folder, and the test breaks for a reason that has nothing to do with the dialog being tested. The fix is not in the dialog itself. The folders need to sit somewhere the browser can reach, and the root of drive C: is the obvious place.

I'll add a small RAII class, `DriveRootFolder`. It creates a uniquely named folder at C:\ using the process id and `GetTickCount()`, so parallel or repeated runs don't collide. It offers `file(relative)` in the same style as TempFolder, and it removes the whole tree in its destructor. The destructor matters because the runtime layouts contain nested folders and files, and `RemoveDirectoryW` only works on an empty folder. So the cleanup has to recurse with FindFirstFileW and FindNextFileW, skip "." and "..", delete files, descend into directories, and finally remove the folder itself. Copying is deleted so a copy can't delete the tree twice. Cleanup failures are ignored. That is acceptable for a test fixture, though a locked file could leave debris behind.

I considered reusing TempFolder with a different base path. Its interface probably assumes the Temp directory, though that still needs a look. A separate, narrowly documented class keeps the Wine workaround visible and local to this test. Only the folders the user picks move to the drive root. The app itself, with `notAHome`, stays where JavaApp puts it, and `appData` stays a TempFolder, since neither passes through the browser.

I also want a screenshot of the browser at the moment of choice. So after selecting the folder I'll call `saveWindowScreenshot(dialog, L"folder-browser")` before pressing OK, and raise the sleep to 300 ms so the browser has painted the selection first. Every `app.app.file(L"old kit")` reference moves to `installed.file(L"old kit")`: the folders list, the expected vector, and the kitOnly layout. Otherwise expectations and actual picks would diverge. Separately, the include order gets tidied so "JavaApp.h" precedes "MessageBoxes.h" alphabetically. The sibling dialog test file gets the same reorder.

The test's assertions should stay the same. The empty folder and the kit's own folder must leave OK disabled, and the good runtime must enable it, shown in its displayed form both times. The launch should then succeed with the chosen runtime and remember it, as the unchanged remainder of the test asserts. What the fixture itself must guarantee is that the folders exist before launch and are gone afterwards.